Each test fixture that needs a scratch folder makes its own temporary directory, points TMPDIR at it, and puts both back in its own way. Some restore the old TMPDIR and some just unset it, and some hardcode /tmp. Every fixture should get a private folder that also serves as TMPDIR and is cleaned up the same reliable way.

Today LibraryTest's SetUp calls mkdtemp on a "drenix-lib-XXXXXX" pattern under temp_directory_path and fails the test through ASSERT_NE if that fails. It then changes into the folder, saves TMPDIR into oldTmp_ and points TMPDIR at the folder, because the serial library puts its log and its "c:\" there. TearDown closes the library, goes back to oldCwd_, restores or unsets TMPDIR, and removes the tree. The cabrix, talpex and readings fixtures repeat the same steps with small drifts, so I'm moving them all onto one shared TestFolder helper from test_folder.h.

Here the fixture holds a folder_ member made with "drenix-lib", and root_ is initialised from folder_.path(). folder_ must be declared before root_, since members initialise in declaration order. The helper then owns TMPDIR and the removal, so oldTmp_ and those lines in TearDown go away. Its destructor runs after TearDown, which matters: Lib().close may still write the log into TMPDIR, and the cwd is already back on oldCwd_ before the folder is deleted. A failed mkdtemp can no longer ASSERT from SetUp, so I still need to check how the helper reports that. The existing tests should still pass, including the file listing that skips the serial library's log, which shows the log still lands under root_.